Opening a tag file with CreateNew writes the file's byte-order mark to disk at once. A kill between Open and Save therefore leaves a file that holds only the mark, and a later load cannot read it. A new tag file should come into being only when Save runs, and it should arrive whole. Save should also refuse to overwrite a file that appeared at that path after Open, and it should leave no temporary file behind.

Right now CNFileDat::Open with CreateNew writes the two bytes FF FE straight to the path, and the current test relies on that. Any crash or kill before Save leaves a file of just the mark. Elsewhere in the project such a file is treated as unreadable: the product-tree test counts a Product.dat of only FF FE as a folder it cannot read. So the fix is for Open(CreateNew) to write nothing and only remember that the file is new. Save then writes the whole content in one step, with the mark and the CrLf-joined elements.

The platform text-file helpers seem to gain an atomic write that refuses an existing target, a temporary named with a dot prefix and a .tmp suffix, and a sweep that clears such leftovers. For a new file, Save should probably go through the refusing form. Then if something created the path between Open and Save, Save returns 0 and leaves the other file untouched. A later Save on a file that already exists should still replace it atomically.

The test should check four things. After Open(CreateNew) nothing exists at the path. The existing Save and update expectations still hold. A second file made by other means after Open makes Save fail with its bytes unchanged. Listing the folder with hidden files included shows only other.dat and Product.dat, so no temporary file is left.